The headless input scripting can click, press keys with or without Ctrl, and pick menu items by command ID. It cannot press a key while Alt is held, so Alt mnemonic menu access cannot be exercised in headless scripted runs. We want to be able to script that.

Today the scripting header declares click, key, key_down, key_up, menu_command and close. On the delivery side, key_event always passes false for the final argument of input::key, which is probably the Alt-state flag. So no scripted sequence can reproduce Alt held over another key. Scripting key_down for VK_MENU and then the letter still carries no Alt flag. It also splits the press across separate scheduled inputs, which could be timed apart.

I'll add alt_key(title, vk, ch, at_ms) as a single scheduled input. On delivery it focuses the window if needed, then sends four events: Alt down, the key down with its character, the key up, and Alt up. Alt is flagged on the first three and not on the last, since it is being released. key_event gains a defaulted alt parameter so existing callers stay as they are. A test should script an Alt mnemonic and check that the matching menu opens or that its command runs.